The batch tool's tests for the "list", "report" and "files" commands only prove that the batch tool writes the same bytes as the editor's own report writers. If both go wrong the same way, the tests still pass, and they never say what a user should actually get. I want them to pin down the real result for the demo campaign: the report's file name in the report folder, the path printed on standard output, the exact announcement on standard error, and content that matches what the editor writes, with whole rows and CRLF line endings.

Right now BatchReports.WriteTheSameFileAsTheEditor loops over the three commands. For each one it builds a Batch<FullGame> of six scenarios and notes the locale report time before and after the run. It takes the report path from standard output with the trailing newline cut off. Then it calls the matching editor writer (write_campaign_list, write_full_report or write_file_list) with the earlier time and, if that fails, the later one, and checks that the writer returns the same path and leaves the same bytes. The announcement is checked by printing the last message the editor recorded and comparing it to standard error.

The trouble is that every expectation is computed by the code under test. Nothing states a file name, a line count or a row, so a regression shared by the report code and the batch path goes unnoticed. The test also rewrites the report file while checking it. It has to guess between two timestamps so it survives a clock tick. And it needs a std::function table and three report headers only to reach the writers.

I'd rather run the demo campaign through the batch tool and assert fixed facts about it. Each case holds the command, the expected file name in settings().mf7_rep, the text the announcement starts with, the line count and one full row. The path is built with join_path rather than read back from output, so standard output itself gets checked: it must be the path and a newline. Standard error must be the announcement text, then the path, then a newline. The announcements are not uniform. The "list" text ends at "saved as: " with no line break, while "report" and "files" have a newline after the colon. I'll copy those exactly and not tidy them up, because they should match what the editor shows. Comparing other texts against the editor's message boxes is then no longer needed, so the report headers and functional include go.

For content, I count lines with split_lines_cr and search for one row with "\r\n" on both sides. That proves the row is a whole line and the endings are CRLF. A substring match alone would accept a truncated or merged line. The rows I pick come from the demo: the SEDAN row of the small campaign list, and the POLAND scenario header lines of the full report and the file list. They avoid the timestamp, so the test no longer depends on the clock. The line counts (22, 271, 165) catch rows that are missing or doubled, which a single-row check would miss.

A demo-backed batch fixture is needed for this, probably named something like DemoBatch, exposing run and settings(). I still need to check whether one exists or has to be added to the test support. The status check stays first, with standard error printed on failure, and the text is dumped if the row search fails, so a mismatch shows the whole report. SCOPED_TRACE on the command keeps the three cases apart in failure output.